ReloadPage on a list grid whose page comes from a window's result set does not run that query again. It only lays the page out again from the rows it already holds, so rows inserted since then never show up. A reload should re-query and pick up the new rows.

SourceOf is a template. Through a requires-check it asks whether the result set type has a Source() member, and it returns an empty string when it does not. sql::Resultset has no such member, so the lookup always comes back empty. ReloadPage then has no statement to rerun and falls back to the rows in hand. The test carries the same check, kTellsItsStatement, and skips with a message when the member is missing. I will give Resultset a Source() that returns a const reference to the statement it was opened with. A closed set, with no impl_, returns a static empty string. The statement itself probably has to be stored in impl_->source wherever the set is opened, and I still need to check that this happens.

Now that the member exists, the compile-time probing serves no purpose and would only hide mistakes. SourceOf becomes a plain function on sql::Resultset. It keeps the IsOpen() guard and returns an empty string for a closed set. The test loses its trait and the skip branch. It should require that after an insert, a cleared view and ReloadPage(0), the view has rows + 1 rows while PageRowCount(0) stays at rows.